The bench code picks random stored cheques in the same way in more than one place. LifeBench::pick and AgendaBench::newCheques each seed their own generator, draw a rid, query the first row at or past it, and decode text columns with their own small lambda. Each copy can drift from the others, and adding a new bench means pasting the loop again. I want one shared way to sample stored cheques that these benches use, with their seeds and the selected data kept as they are today.

Today LifeBench::pick seeds a std::mt19937_64 with 11 and draws a rid uniformly between 1 and MAX(rid). For each draw it runs "SELECT … FROM cheque WHERE rid >= ? ORDER BY rid LIMIT 1" and keeps trying until it has the count it needs. A draw that returns no row does not count toward the total. AgendaBench::newCheques does the same with seed 16, different columns, and an extra "conta <> ''" condition. A third place reads text columns with a similar columnText helper, but that one returns a null QString for SQL NULL where these lambdas return an empty one. So I will move into the rawsqlite helpers both a columnText and a pickCheques function. pickCheques takes a seed, a count, a column list, an optional condition, and a callback that gets the row and how many rows were taken before it. The agenda bench needs that index for documento and cmc7. I am choosing a callback over returning rows so that each bench builds its own struct directly from the statement.

There are a few edge cases. An empty condition must not produce a stray AND. The loop still retries when a draw returns no row. The shared columnText turns NULL into "", which is a small change for the chequelist code that moves to it, and I still need to check that this is harmless there. With the same seeds, a test should show that the picked rows are identical to what the old code picked.